The key panel handles leaving a key inconsistently, and it misjudges keys whose stored keyway or description is longer than its box. Leaving the page saves only when the key-ID box holds more than one character, so a one-character key ID or an emptied ID is not saved. Switching pages saves even when nothing was edited. An untouched key with a long stored keyway or description reads as changed, and leaving it can cut the stored text. Leaving a key should save only real edits, every way out the same. Closing should be able to stop when the save is refused.

Today there are three ways out of a key, each with its own test. SaveBeforeLeaving saves only when RecordChanged is set and txtKeyID holds more than one character, and it ignores the result. ChgKey_Click saves when RecordChanged is set and either the box or Shared().SelectedItemText is non-empty, which keeps the case where clearing an ID clears it in the file. Form_Activate calls SaveKeyRecord when the box or SelectedItemText is non-empty, whether or not anything changed. I want one helper, SaveKeyBeingLeft, that uses the ChgKey_Click test and returns true when there is nothing to save. All three paths can use it. A closing path can then call SaveBeforeLeaving and report whether m_saveRefused was set, so the window stays open after a refused save.

The false "changed" comes from texts that do not match. The panel fills txtKeyway and txtDescription from the trimmed stored text, but the boxes have limits, DescriptionBoxLimit and a keyway limit. changedFields compares the edit with the full stored text, so a long value always differs. I plan a small shared module with PanelKeyWay and PanelDescription that turn a stored value into exactly what the box shows, each cut to whole characters. ChgKey_Click, ReloadFromFile, the reload after a save and changedFields will all use them, so the panel and the comparison agree. An unchanged box then keeps the long stored value instead of saving its start. The file-local DescriptionLimit moves into that header as DescriptionBoxLimit. In reloadUnchangedFields I will record what each box actually holds after setText rather than the value passed in, in case the box changes it.

Tests should cover these cases. A key with an over-long keyway or description that is opened and left unedited counts as unchanged and keeps its full stored text. Editing inside such a box still counts as a change. A one-character key ID is saved on leaving. An emptied ID is saved too. Leaving a key with nothing pending makes no save call. A refused save on closing keeps the window open.